The audio header parsing cannot say how many channels, or which speakers, two common formats carry. For an E-AC-3 dependent substream, such as the extra channels of 7.1, the custom channel map in the bitstream information is never read. For DTS, only a 16-bit big-endian core is recognised. Little-endian and 14-bit (CD-style) streams are not taken, the core header gives no channel count or speaker mask, and a DTS-HD extension substream cannot be stepped over. Raw .ac3/.dts-style files and frame walks need all of this to describe and time their audio correctly.

Today ParseEac3Header reads only the fixed fields of syncinfo and the start of bsi: strmtyp, frame size, fscod, the block count, acmod, lfeon and bsid. It then fills in the format. ParseDtsHeader accepts the sync word and yields a sample rate and a frame duration, but it keeps neither AMODE nor LFF. So a dependent substream's channels cannot be named, and a DTS file's layout stays unknown. I want an Eac3Info.chanmap that holds the 16-bit map, with location 0 (L) in the top bit, and is 0 when there is no map. I also want a DTS core header record with the frame bytes, sample count, rate, amode, LFE, channel count and a WAVEFORMATEXTENSIBLE mask.

In E-AC-3, chanmap does not sit at a fixed offset. The 45 bits up to and including bsid come first. Then come dialnorm (5 bits) and compre, with 8 more bits of compr if compre is set. For acmod 0 (1+1) that group repeats, and only then come chanmape and chanmap. Hand-indexing bytes would be fragile here, so I use BitReader for this part. I read the map only for strmtyp 1, and I keep it only when chanmape is set and the reader has not overrun. A frame cut short before the map should therefore give 0, not bits from past the end. The DTS core fields really are fixed from bit 32 on, so plain shifts of p[4] through p[10] are enough there.

Two helpers make the map usable. One gives the locations an independent substream's acmod and lfeon cover: 2/1 and 3/1 put their single surround at Cs, and 1+1 counts as L and R. The other turns a map into speaker bits plus a channel count in which a pair counts as two. Ls/Rs become the side speakers and Lrs/Rrs the back ones, as in 7.1. Lsd/Rsd, Lw/Rw, Lts/Rts and LFE2 add channels but no speaker bit, since no bit fits them.

For DTS I add a word-form detector for big- and little-endian 16-bit and 14-bit sync. The 14-bit sync needs 6 bytes, because it runs into a third word. A converter rewrites any form into big-endian 16-bit. For the 14-bit forms it keeps the low 14 bits of each word, packs them most significant first, and returns whole words only. A function gives the stored size, rounding 14-bit data up to whole 16-bit words, so a frame walk can step through the original bytes. ParseDtsCoreHeader then insists on Be16, since callers convert first. It rejects NBLKS below 5, FSIZE below 95, LFF 3 and SFREQ codes outside the valid table. AMODE 16 and above is user-defined, so channels and mask stay 0. XCh (EXT_AUDIO_ID 0 with EXT_AUDIO set) adds a back centre unless AMODE already has one, and LFE adds bit 0x8. A DTS-HD extension substream's size comes from SYNCEXTSSH and then, by the header-size flag, either 8/16-bit or 12/20-bit header and frame sizes. I reject an overrun, or a frame smaller than its header.

The header needs the new field, declarations and a word-form enum. I still have to check that chanmap is 0 for independent substreams and frames without chanmape wherever callers reuse an Eac3Info. I also need to look at which file readers will use the DTS core record for their frame walk.

The tests should pin down each chanmap offset case: a plain 3/2 frame, compr present, 1+1, chanmape 0, an independent substream, and a frame truncated to 8 bytes. The padding after the map should be all ones, so that a misplaced read shows up. They should check the acmod-to-location values and the mask and count for each unusual location group. On the DTS side they should check all four sync forms, the 14-bit round trip and its stored size, core header rejections, XCh and LFE additions, and both size layouts of the extension substream.